When a menu is opened from the keyboard with Alt and a letter, a following letter runs the first item in that menu whose caption underlines it. If two or more items in the same menu underline the same letter, only the first can be reached this way, and the others cannot be reached from the keyboard at all. The menu also shows nothing highlighted, so Enter does nothing. The wanted behaviour follows common desktop practice. A menu opened by its key starts with its first usable item highlighted. A letter shared by several items steps through them in order, wrapping after the last. Enter runs the highlighted item. A letter that belongs to exactly one item still runs it at once.

Today MainMenuKey remembers only which top-level menu was opened by Alt plus a letter, in MenuOpenedByKey. On the next key it clears that state. Escape closes the menu. For an unshifted key it asks FindAccelerator for the first visible, enabled item whose caption has the letter after '&', and it clicks that item. Any other key just closes the menu. FindAccelerator stops at the first match, so a second item with the same underlined letter is unreachable. Nothing records a highlighted item either, so Enter falls through to "close".

I'll split the matching out into a helper that returns every matching item in menu order. FindAccelerator keeps its current behaviour by taking the first element, since the Alt-letter lookup on the menu bar still wants exactly that. With all matches in hand, MainMenuKey can treat a single match as before and run it immediately. For more than one match, it moves the highlight instead of running anything. That needs a second piece of state beside MenuOpenedByKey: MenuKeyItem, the highlighted item. Both are cleared at the top of the handler and set again only when the menu stays open. That way any path that returns without re-arming still closes the menu, as today. The member has to be declared in the form's header alongside MenuOpenedByKey. Whatever draws the open menu probably needs to read it to show the highlight; that still needs a look.

To pick the next item, I'll walk menu->Items. After passing the highlighted item, I take the first item that is in the match list. If I reach the end without one, I wrap to found.front(). This copes with a highlight that isn't one of the matches, such as the initial first item: the walk simply goes from there. A null highlight never equals an item, so it also falls back to the first match. I considered stepping by index inside the match list. Walking the real menu order instead handles a highlight that isn't a match without a separate lookup.

When Alt plus a letter opens a menu, I'll set the highlight to the first item that is visible, enabled and not a separator. That matches what a person expects to see and gives Enter something to run. Enter is checked only unshifted and only when a highlight exists. With nothing highlighted, Enter just closes the menu as before.

A test should check these cases. Alt plus a letter, then Enter, runs the first usable item. A letter shared by two items, pressed twice and then Enter, runs the second. A third press wraps back to the first. A unique letter still clicks at once. Escape, or any unrelated key, closes the menu and forgets the highlight.